The interaction table browser reads the whole table every time it is shown, which is slow and memory-hungry on large tables. It should read rows only as the grid needs them. The record count label still has to follow the browser's result, whatever kind of result that now is.

RecordCountLabel takes a store::ResultModel and refreshes on modelReset, rowsInserted, rowsRemoved and the model's openChanged signal. TForm4's wwDataSource1 is moving to a result that reads a page at a time, so it will no longer be a ResultModel. The label would then no longer accept it. ResultModel is becoming a subclass of a common store::Result base that carries openChanged and the table-model plumbing. The label only needs what that base offers, so I am switching its include, its setResult parameter, the m_result member in the header and the openChanged connection to store::Result. I am not overloading setResult for each concrete type, because that would duplicate the wiring.

Nothing else in the label changes. It still disconnects the old result, and it still clears m_result and refreshes when the result is destroyed. A test should probably check that the browser's record count shows the row count (for example "401") once the paged result is open, and that it shows the closed state when the result closes.